The game model tests cover scoring and the clock, but nothing checks what happens around a game when no window is involved. That includes the greeting, the boxes shown at the end and their order, whether the program terminates or a new game starts, and the line written to the games register, including when that file cannot be written. The play cases are also a long hand-built table in C++ that is hard to read and extend. I want the start-up and ending paths tested without a window, and the play cases kept as readable tab-separated data.

Today `play_data` declares nine typed columns and builds each row in C++, with `std::optional<GameEnd>` standing in for "still playing". Every exercise is scripted by appending five raw draws: 0.5, 0.5, 1.5/6, 2.5/6, 2.5/20. `expectedAnswerText` builds a `ScriptedRandom` from a similar literal list. The window tests already keep their cases in `form.tsv`, loaded by a local `addRows`, and `GameWindow::script` turns source, target, quantity and two tint indices into those draws. So two ideas are each written twice. The window side already has the better form of both, but it is private to that file.

I'll lift both out. `addRows` becomes `mirabolo::test::addTsvRows` in a shared `tsvrows.h`. `GameWindow::script` becomes `ScriptedRandom::exercise`, which both suites can call. `play` then fetches a single `QStringList row` from `play.tsv`. The layout: column 1 is the number of typed answers, the answers sit in columns 2 and 3, then come enter-twice, ticks, exit, right, wrong, message, clock and ending. An empty ending means the game is still running, "exit" means `GameEnd::Exit`, and anything else means time-out. This keeps the old semantics, including `secondsLeft` being `qMax(900 - ticks, 0)` only when the game has ended. One edge case: `exercise` scripts the tint draws as (5+0.5)/10 rather than 0.5. That should only move the band colour, which these model tests never look at, but I'll confirm that `verdict`, `message` and the clock are unaffected. I could have kept the typed columns and only shortened the draws. But a plain-text table is what the window tests already use, and it lets the ending cases share the loader.

The bigger gap is the controller. `GameController` with a `FakePlatform` can run a whole session headless. The fake queues names and Yes/No answers, records boxes and terminations, and offers a `whileBoxOpen` hook. The new `startAndEnd` test greets, opens the records, plays one exercise with the given answer and ticks, and then ends the game. It ends by exit, by `confirmNewGame` from the menu, or by `GameEnd::WindowClosed`. While each box is open, the hook ticks three more times, to prove the clock behind a modal box changes nothing. The test then compares the boxes seen, the termination count and whether a restart was granted. A restart counts only when the player said yes and nothing terminated.

The register is the trickiest part. I'll point `XDG_DATA_HOME` at a `QTemporaryDir`. I'll also set the application name to "mirabolo" in `initTestCase`, so the data location probably resolves to `mirabolo/` under it. I need to confirm that this is how the controller builds the path. Failure cases come from an obstacle column. A name ending in `.csv` becomes a directory, so the file can't be opened. Any other name becomes an empty file, which probably stops the `mirabolo` directory from being created. The expected register text drops the date and time. It takes the second CRLF-separated line, which suggests a header line comes first, from its third `;` field onward. A missing file simply yields an empty line.

Other things have to follow. The window test file must switch to the shared loader and to `g.random.exercise`. It can drop its unused `Action` enum. The test's build must also list `fakeplatform`, `tsvrows`, the controller sources and the two TSV files, because `QFINDTESTDATA` has to find them. The `game/scoring.h` include goes, and `QTest` arrives through the new headers.

The tests should pin down several things: each box's text and their order for every ending, how many times the program terminates, and that a new game is offered only on a yes without termination. They should check the register line when writing succeeds, and its absence or form when the path is blocked. For play, they should keep pinning one verdict per exercise and the end arriving on the tick after zero. Exit should stop the clock at what remains, and the single `ended` emission must survive anything that follows.